The video export composes each frame as a packed BGRx picture and draws the cameras one after another with a single shared JPEG decoder. Two things are missing. First, exported clips cannot hide regions that a redaction list marks on a camera over a span of the timeline. Second, quad exports are slow because every camera's frame is decoded on one thread. The export should draw each camera's redactions under its time and data overlay. It should let cameras be decoded side by side. It should fill a planar 4:2:0 frame that goes to the encoder without a further conversion.

Today FrameComposer keeps one JpegBgrxDecoder and one picture buffer that every camera shares, and a CameraOverlay pair per camera. BeginFrame memsets the whole BGRx frame to zero and draws the caption straight into the band on every frame. DrawCamera decodes into the shared buffer, runs the overlay, and copies the rows into the cell. Because the decoder and picture are shared, two cameras cannot be drawn at once. The output is BGRx, so something downstream probably still has to convert it to the encoder's planar format.

My plan is to fold the decoder and the picture buffer into the per-camera structure, which I rename CameraState. That way each camera owns everything DrawCamera touches, and workers can handle different cameras concurrently. A lock around one shared decoder would be simpler, but it would serialise exactly the part I want parallel. The composer takes an I420Layout, and FrameBytes becomes layout_.size. DrawCamera converts the decoded BGRx straight into its cell with BgrxToI420. For 4:2:0 this only works without races if each cell owns whole chroma samples. So PlanGeometry has to place cells on even pixels, padding odd camera sizes by one, instead of rounding only the total width and height.

The caption no longer changes between frames. I draw it once at construction into a small BGRx band, convert it into a stored background_ that is otherwise filled black with FillI420Black, and copy from there. BeginFrame becomes const. When the cells tile the picture area exactly, I test this by comparing the summed cell areas with width times pictureHeight, which holds because cells never overlap. In that case BeginFrame copies only the band rows of each plane, since every cell is overwritten anyway. When they do not tile, because of an unused cell in quad or padding from odd sizes, it copies the whole background. For the chroma planes the band starts at pictureHeight / 2 and runs to (height + 1) / 2 rows. That relies on pictureHeight being even, which the new geometry guarantees.

Redaction takes a centis argument: DrawCamera gets the frame's position on the timeline and calls ApplyRedactions on the decoded picture before the overlay. That order keeps the time and data lines readable over a shape. The list pointer may be null and must outlive the composer. When a decode fails outright, DrawCamera now blanks its cell itself through a new BlankCamera, because BeginFrame may no longer have cleared it. The same call serves cameras whose range has ended. The caller changes too: it needs the buffer pool, slots, worker threads, and a frame's centis from the file start plus FrameTimeNs. The caption may gain a redaction statement with a shortened hash.

Edge cases to watch: odd camera sizes where pitch exceeds camera size, so the padding column and row must come from the background. A decode reported as corrupt part way still gets redacted, overlaid and converted. Passing the caption as a const reference is fine now that it is not stored.

Tests should check several things. The band bytes match after BeginFrame for both the tiled and untiled paths. A failed decode leaves the cell's Y, U and V at black values. Redaction shapes land in the right cell only within their time span. Quad geometry with odd dimensions puts every cell at even x and y. Drawing four cameras from threads gives the same frame as drawing them serially.